When a quiet time is set, the transfer pass should leave alone any file that changed within that many seconds. Today it checks this with its own status read before the copy or move starts, and the transfer then reads the source's status again. That costs one more status call per file. It also means the decision rests on a different status than the one the transfer acts on, so a file written between the two reads can still be transferred. The check should use the status the copy or move already reads, and a held file should be left exactly as it is.

Today `TransferPass::examine` calls `stillBeingWritten` whenever `quietSeconds` is above zero, and only then goes on to the transfer. On this file system the transfer reads the source's status again in two places. `moveFile` reads it in `checkedSource` through `fstatat`. `copyFile` reads it in `stageCopy` through `fstat` on the opened descriptor. So the quiet-time decision and the transfer look at two different moments. For a file that is still being written, that gap is exactly what matters.

My plan is to hand the quiet time down to where the status is already read. `checkedSource` takes it and returns `StillChanging` right after `fstatat`. `stagePending` passes it through to `stageCopy`, which checks it on the `fstat` of the open descriptor. That means the copy decides on the very file it is about to read from, not on whatever the name pointed at a moment earlier. `copyFile` and `moveFile` stay and call the new quiet-aware entry points with a default `QuietTime()`. I take that default to hold nothing, so callers that don't care see no change. The comment on the interface says that a file system which reads the status anyway decides on that status; this one does, so it overrides the base defaults. Those defaults do a separate `lastChangeNs` read, which is the right fallback for file systems that have nothing better.

Where the check sits matters. In `checkedSource` it comes before the `S_ISREG` and `asListed` tests, so a source still changing reports `StillChanging` even if it is not a regular file. In `stageCopy` it comes after `fstat` and before both the regular-file test and the admission callback. A held file therefore never reaches the size check that `TransferPass` runs on the destination. For a move, the only status read is the one in `checkedSource`, because within one file system the move is a rename. I'll note that in a comment so nobody adds a second status read later.

`TransferPass` has to change along with this. Where a transfer is attempted, it can read `StillChanging` from the result and mark the outcome `Held`. Where no transfer is attempted, the quiet time still has to be asked on its own. That covers a destination that exists, a verdict other than `Transfer`, or a failed existence test. Otherwise an existing destination would be handled as though the source were quiet. `place` also needs the quiet time so it can call the new entry points. The header needs `QuietTime` and the `StillChanging` code.

For tests I want a data-driven case that runs both move and copy. It should vary the seconds and the time from the file's last change to now. It should check that a file changed within the quiet time stays where it is, and that one at the edge or past it gets transferred. Driving this through a clock I control, rather than real sleeps, keeps the edge cases exact. A held source should end up untouched, with no destination written.